Barcode module widths are always rounded to whole device pixels so that every bar prints equally wide. That rounding makes sense on a printer, but a PDF file has no pixels of its own. Its bars should keep their nominal widths and be left to whatever prints the file.

The page sink interface today only knows how to finish or discard a document. The label placement it feeds carries an offset, a scale, an optional printable height and the beginDrawing callback. Nothing tells the renderer whether its output lands on a pixel grid, so its RenderOptions has no way to decide between rounding bars and keeping them nominal. I want the sink to say whether it prints in pixels. I'm adding a virtual hasPixels to PageSink that defaults to true, so existing printer sinks keep today's behaviour. The PDF sink overrides it to false. LabelPlacement then gains a devicePixels field, defaulting to true, which PrintRun fills from the sink and rendererPainter passes on into RenderOptions.

I'm asking the sink rather than checking the paint device type inside the renderer, because the sink is what knows its output is a vector file. The preview keeps nominal widths no matter what the flag says, per the RenderOptions comment. A test should check that a PDF run draws bars at nominal width and a printer run draws them in whole pixels.